The fuzz harness leaves files behind in its working folder. When an input's header has lost its formatted mark, the database file is moved aside whole under a "damaged" name, and those copies pile up across iterations. Each fuzz iteration should end with a clean folder so disk use stays bounded.

Today, LLVMFuzzerTestOneInput checks the collected faults, aborts if there are any, and otherwise returns 0. It does nothing about files that the code under test may have produced along the way. When a fuzzed input corrupts the header's formatted mark, the storage layer probably renames input.fdb aside, keeping the original name as a prefix with a suffix after it. This is a whole-file quarantine, so nothing in it is worth keeping for the harness. Over many iterations these renamed copies accumulate in folder().

Because the suffix varies, I can't delete one fixed path. Instead I walk folder() with std::filesystem::directory_iterator and remove every entry whose filename starts with "input.fdb.damaged-", using rfind with position 0. I use the error_code overloads so that a missing folder or a failed removal can't throw and be read as a fuzz crash. The sweep runs only after the faults check, so aborting runs keep their files for inspection. This needs <filesystem>. A test should confirm that after a damaged-header input no such file remains, while input.fdb itself and other files are left alone.